Each save-slot test fixture copies game globals such as g_Progress and g_SlotList by hand and puts them back afterwards, and it also undoes the disk-space simulation and the font glyph source itself. Every fixture repeats this, and any global left out leaks into later tests. State should be reset in one shared place, so fixtures only set up what they need.

Today SaveSlots keeps private copies of g_Progress and g_SlotList taken in SetUp. Its TearDown calls EndDiskSpaceSimulation, writes both globals back and then calls cTempDirTest::TearDown. SlotListFrame's TearDown releases g_Font[1] and calls SetFontGlyphSource(nullptr). The fixtures elsewhere repeat this with their own subsets: system data, world map, fade speed, sounds, stage data, options and the database. That is a lot of copying, and it is easy for one fixture to forget a global that another one changed. Across the project this restoring is moving into one shared step. StageFrameTest's new StartOver calls RestoreState between TearDown and SetUp, so that step probably lives in the test bases or the harness.

In this file that leaves SetUp doing only the real preparation: filling g_SlotList with kStorySlotCount empty slots and creating the user_data folders. SlotListFrame still releases g_Font[1], since that surface is its own. I still need to check that the shared restore really covers g_Progress, g_SlotList, the disk-space simulation and the glyph source, or these tests will leak. A good check is one test that changes each of these, followed by one that expects the startup values.